When I analyse a measured temperature log with --registro, I get F0 per column, but I cannot ask how a modelled product would behave under the retort profile I actually measured. The JSON "prediccion" field is always null, and the text table says nothing about a product. With --producto and its options, I want the log analysis to predict the product's cold spot under the measured retort, starting from the first reading of the first product column unless --temperatura-inicial is given. The prediction should report its F0, whether it meets the target, the final temperature, and the largest difference from that first product column. This lets me check a real run against the model.

Right now registroJson takes only the AnalisisRegistro and always writes "prediccion" as nullptr. tablaRegistro takes the Registro and the analysis and ends after the notes. Neither has any way to receive a product prediction. The caller will compute an optional prediction only when a product model is given. It will use the measured initial temperature unless one is passed. The formatters then have to carry that optional through to the output.

I'll add a const std::optional<PrediccionRegistro>& parameter to both functions. I prefer this to putting the prediction inside AnalisisRegistro, because the analysis of the readings stands on its own and the prediction depends on CLI product options. When the optional is empty, the JSON keeps writing null for "prediccion". When it is set, it becomes an object with keys in a fixed order: f0_min, temperatura_final_F, cumple, diferencia_maxima_F. The numbers go through the existing numero helper. diferenciaMaximaF can be absent, so that helper probably has to handle an optional and give null in that case. I need to confirm it does.

In the table, the prediction goes after the notes as its own block. It starts with a blank line and the heading "Predicción del producto bajo el autoclave medido:". Next comes the F0 line with the same Cumple / No cumple wording and target as the per-column results, using textoDefecto(o.f0ObjetivoMin). Then the final cold-spot temperature, and the maximum difference only if it exists. Both prototypes in the header and the call in ejecutaRegistro have to change, and the help text should describe --producto under --registro.

Tests should check several things. Use a well-stirred log whose product column follows the model exactly. The keys should come out in that order, with F0 near the analytic value, cumple flipping between targets on either side of it, and a near-zero difference. A different --temperatura-inicial should produce a difference of about the offset. The text output should contain the heading. Product options given without --producto should still be rejected, while --f0-objetivo alone should be accepted.